The SDI test helpers assume one configurator edition. The settings-string builders always write protocol "1.1". The files-only builder also always writes revision 2. makeWindow always builds a window with the default edition. That means the tests cannot stand up a window or a simulated unit for the edition 2.01 firmware, whose protocol text is "1.0". On top of that, helpers that several suites need (answer every Yes/No box Yes, list the command records and letters a unit received) are copied into each test file. I want the helpers to take an edition, protocol and revision, and I want those shared utilities defined once.

Today tcpSettings builds its string with "1.1" hard-coded in the protocol field. filesOnlySettings hard-codes both the revision ("2") and the protocol ("1.1") in its template. makeWindow fills SdiOptions with the clock, input box and manual progress ticks, but it never sets options.edition. A test for the 2.01 edition cannot describe its firmware's "1.0" protocol, and it cannot get a window of that edition. Separately, the send test and the editors end-to-end test each carry their own yesToEverything, and the send test has private commandsSent and lettersSent that read sim.unit().

For the strings, I'll add a protocol parameter to both builders. I'll also add a revision parameter to filesOnlySettings. Both go at the end with defaults in the header, protocol "1.1" and revision 2, so every existing call keeps producing the same string. Revision comes after protocol in the files-only signature so current positional calls stay valid. In the format string, though, revision has to fill %6 and protocol %7, matching the field order "2,1.1". I'll check that the .arg order follows the placeholders and not the parameter order. In tcpSettings the new %7 is protocol and the port moves to %8. comSettings stays fixed, since no caller needs it varied.

For the window, I'll add an edition member on the fixture, defaulting to ConfiguratorEdition::edition202(). A subclass can then change it once for a whole suite. I'll keep the no-argument makeWindow and have it forward to a new overload taking an edition, which sets options.edition. A single test that needs another edition can call the overload directly. This is better than a separate fixture per edition.

The shared helpers move into the sdi namespace as free functions. commandsSent and lettersSent take a SimUnit const reference instead of reaching into a fixture's sim, so they don't depend on any fixture. commandsSent keeps the same filter: frames longer than 4 bytes with 'C' at index 3, each turned into its body via frameBodies. The send test's members become thin wrappers around the shared functions. The editors test calls sdi::yesToEverything, and the local copies go away. Tests should pin down that the default strings are byte-for-byte unchanged. They should also check that a protocol of "1.0" and a non-default revision land in the right comma-separated fields. Finally, a window made for another edition should actually behave as that edition, for example a files-only start of the new configurator.